The transfer-run test fixture is a plain class that every test must mix in next to a gtest base. Parameterized and plain fixtures each do this their own way. The same header also holds the document-building helpers (row builders, descriptor lookups, table names, statement tracing), so it mixes two jobs. Its accessors for the destination company, the offline transfer file and its template have short names that read ambiguously in the tests. I want the run harness to be a proper gtest fixture in its own right, the document helpers kept apart from it, and clearer accessor names. The note, application and advance tests should then read like the others.

Today the note, application and advance tests each declare a fixture such as VistaDeNota, Aplicacion or Anticipo. Each one inherits from ::testing::TestWithParam of its case struct and also, through protected inheritance, from EnvioPrueba. EnvioPrueba is a plain class whose constructor builds the installation and whose members are public. The same header declares TablasDe, Descriptor, Numero, NuevaFila, Encabezado, SinIdentificadorObligatorio and Trazar. The tests reach the destination company through Destino(), the offline output through Archivo(), and the offline template through Plantilla().

I am reshaping EnvioPrueba so it derives from ::testing::Test and keeps its constructor and helpers protected. That makes it a fixture on its own. Non-parameterized suites such as ReciboCaja can then derive from it alone. The parameterized suites cannot keep TestWithParam, because that type already carries a Test base. Combining it with an EnvioPrueba that is itself a Test would give two Test subobjects, and gtest would not be able to treat the fixture as a single test. So these fixtures become EnvioPrueba plus ::testing::WithParamInterface of the case struct. WithParamInterface supplies GetParam without a second Test base. I prefer this over keeping EnvioPrueba a mixin. As a mixin, every fixture has to repeat the same two-base dance, and the access rules differ depending on which inheritance keyword a file happened to use.

The document helpers are about building and reading document rows, not about running a transfer, so they move to their own support header. This file uses Encabezado, Descriptor, TablasDe and Numero heavily, so it needs to include that header directly rather than relying on the run harness to pull it in. The Tesoreria tests and the per-type document tests need the same include.

With the harness now owning its accessors as protected fixture members, I am also renaming them to say what they open. CompaniaDestino replaces Destino, ArchivoEnvio replaces Archivo, and PlantillaEnvio replaces Plantilla. In the advance test, the ternary that picks the template or the company when offline, and the file or the company afterwards, keeps the same shape with the new names. Every call site in the engine tests has to follow, including the ReciboCaja and TipoDocumento suites. Some may still need a look.

A few things could go wrong. Aplicacion overrides SetUp to resolve its descriptor from GetParam(). Before, that override replaced the Test base's SetUp. Now it overrides whatever EnvioPrueba inherits. If EnvioPrueba ever defines its own SetUp, this override would need to call it first, so I will check that EnvioPrueba does all its preparation in the constructor. Auditar now takes the document id as an fb::Value rather than an int. The literal 501 passed here probably still converts implicitly, since Value(301) and similar are built from ints elsewhere in these tests. I still need to confirm that the conversion is not explicit. The loop that recreates the cambie_id views goes through the new destination accessor but is otherwise unchanged.

Nothing about what these tests assert should change. The view-identifier cases should still expect their own numbers. The application rows should still map to the destination's copies online and to the file offline. A row without a kind should still keep the origin's identifier. The advance cases should still resolve or null their reference as before. The check is that the whole suite builds with the new fixture shape and every expectation passes unchanged.